When the VDR recorder cannot be used, for example because it does not answer in time, `sync --dry-run` should behave like a real sync. It should give the failure reason once, with the usual "KOVSched.ocx is required" line, and exit with an error. Today it guesses verdicts without saying which recorder failed or why.

Today `DryRunRecords::Record` opens the scheduler through `kov_OpenSchedulerForReading()`, which gives no reason, and only notes `m_recorderMissing` when the pointer is null. Within a run the VDR connection is shared. A connection that was made but then stops answering during `verdict` still returns a non-null recorder, so that failure is probably never noticed. Either way the user never learns the cause.

I will pass a `why` string to `kov_OpenSchedulerForReading`. I will compute the verdict before checking, because the failure can surface while the verdict is being worked out. If there is no recorder, or `recorder->failure()` is non-empty, I set `m_recorderMissing` and call `kov::recorderFailed` with the recorder's failure or `why`. `recorderFailed` keeps only the first reason, so it is reported once per run.

The header line now comes from `missingRecorderMessage`, so the caller passes only the bare reason. I still need to check that the run's end prints `recorderOutage()` with that header for dry runs.

The test should freeze the VDR and run tick, dry run and sync. Each must finish quickly, exit with status 1, print "KOVSched.ocx is required" exactly once, and include the timeout reason.